The command-line checker's batch machinery (the worker threads, the in-order printing of each file's findings, the per-format output and the running totals) sits entirely inside the tool's main source file. It writes straight to standard output and reads the process-wide interrupt flag. Because of that, none of it can be exercised by a unit test without running the whole binary. I want this logic usable and testable on its own, with the output stream and the stop signal handed in by the caller. The tool's output, exit codes and interruption behaviour must stay exactly as they are.

Today the tool's main file holds everything between the list of files and the closing summary. `FormatFindings` turns one `CheckReport` into text for the chosen `Format` (text, TSV, JSON, JSONL or SARIF). It also counts errors, warnings and notes, and adds a `file-unreadable` finding when the file did not open. `Batch` starts the workers. They run at most a window of `threads * 4` files ahead of what the main thread has printed, and park their results in a map keyed by index. The main thread takes results in order, joins the JSON and SARIF pieces with commas, adds up `Totals` and sets `failed`. Small helpers (`ShownName`, `Json`, `Number`, `Counted`) live beside them.

The trouble is that `Batch` is welded to its surroundings. It writes with `fputs` and `fwrite` to `stdout`, and it reads the file-scope `gInterrupted`, which the signal handler sets. The ordering under many threads, the bounded window, the comma joining and the stop on interrupt are the parts most likely to break, and the only way to reach them now is to spawn the binary. Interruption is especially awkward: a test cannot set that flag at a chosen moment from outside the process.

I will move the formatting and the batch into a library unit under cli, next to the argument parsing. Its batch class takes the files, options, format and thread count as before, plus a `FILE*` to write to and a reference to an `std::atomic<bool>` to watch. `main` passes `stdout` and `gInterrupted`, so the tool behaves as it does now, while a test can pass a temporary file and its own flag. The format enum and the totals struct move with it, and the tool picks them up through `using` declarations. I considered testing only the formatter and leaving the batch where it is, but the threading is the part that needs tests. Testing through a subprocess would be slow, and it would leave interrupt timing out of reach.

The edge cases have to carry over unchanged. When the flag is set while the printer waits, the loop stops without taking that result, so `totals.files` stays below the file count and `main` reports an interrupted run. In SARIF, a file with no findings produces empty text, and the comma logic skips empty pieces so JSON and SARIF stay valid. The thread count is still clamped to the number of files, and never below one. Progress keeps going to the error stream only when it is a terminal, and the batch still clears that line at the end. `Counted` is still needed by `PrintClosing`, so the library exports it rather than keeping it private.

Other changes follow. `main` drops the includes it no longer uses (chrono, condition_variable, deque, map, mutex and the listing headers). `PrintClosing` takes the library's totals type, and the build has to compile and link the new unit into the tool. The opening and closing output stay in `main`, since they frame the run rather than belong to it.

Tests should pin the following down:
- With several threads and many files, each file's output appears in input order.
- Each format produces the same text the tool printed before, including the SARIF and JSON separators.
- An unreadable file counts as unreadable and as an error.
- With `failOn` set to warning, a file with only warnings sets `failed`.
- Setting the passed flag mid-run ends `Run` with fewer files than given and lets the workers join.